The XML readers for shapes, morph shapes and edge paths each keep their own private copy of the conversion that turns an attribute in XML units into twips. The XML helpers module has yet another copy for rectangles, points and matrices. These copies can drift apart in rounding or scale handling. One shared, documented reader of twip attributes in the XML helpers is wanted, so every reader converts the same way.

In this file, `XMLValue` reads an attribute as a double and multiplies it by `XMLUnitScale`, with 0 taken as 1. It then turns the result into an integer through `Variant::AsInteger`. The morph shape's LineStyle uses it for StartWidth and EndWidth, clamped to 0..0xFFFF. The same function body appears in the shape file and the edges file. The XML helpers hold a near twin, `ScaledValue`, whose comment notes halves-to-even rounding and a cast error when the value is out of range. I want one public helper in the XML helpers, declared in its header next to the colour readers: `ReadXMLTwips(Node, Name)`, built on `FromXMLUnits`, with a matching `ToXMLUnits` for the writing side. I then delete every local copy.

A new helper is better than promoting one file's `XMLValue`, because the helpers module already owns the unit scale and the rect, point and matrix readers. The arithmetic stays identical, so behaviour should not change: the same scale-0 fallback, the same variant rounding, the same error on overflow. Here the change is only the local copy and its call site. A test should pin down the widths read at scale 1 and at another scale, halves rounding to even, and clamping of negative or oversized widths.